A checkweigher's mean weight is judged against the wrong nominal. The collector records a poll's answers in command-name order, so "current_stats" comes before "product_settings". On a session's first poll there is no nominal yet and nothing is judged. After a change to a lighter product, the old, heavier nominal raises a false under-weight alarm. A new session also keeps the last session's nominal. Each mean weight should be judged against the nominal from its own poll.

Today ObservePoll walks the events in the order they come. For "cw3" it updates nominal_ when it meets "product_settings" and calls observeCW3 on "current_stats" with whatever nominal_ holds at that point. Because "current_stats" sorts first, the mean is always judged against the previous poll's nominal, or against none at all. Reset clears only last_reject_count_, so the nominal carries over into a new session. Reordering per event is not enough, because one call can hold several polls back to back. I have to cut the events into polls first. A poll is a run of successful events in which no command repeats. A failed event counts as a poll of its own, and a repeated command starts the next poll. Within each poll I take "product_settings" first and then judge "current_stats". A nominal missing from a poll still falls back to the last one known.

The header needs a private observeOnePoll taking a std::span, and Reset must also clear nominal_. The tests should pin down several cases:
- a session's first poll judged both under the limit and within limits;
- a lighter product seen in two separate calls, and in one call with both polls joined;
- a failed event between two polls, with the second one still judged against its own nominal;
- a new session after Reset not inheriting the old nominal.